The search page saved next to a document carries the whole XML document as plain base64, so the page grows by about a third of the document's size and becomes bulky for large data sets. The embedded copy should be stored compressed, in a form the page can inflate back to the exact bytes in the browser. A page saved without a document should still fall back to reading the file beside it.

Today `fillDocumentData` replaces every `[xmldata]` mark with `base64(xmlBytes)`. The save path writes the page in pieces around the marks, with `job.xml` base64-encoded between them. I want to deflate the document first and base64 the result instead. I'm choosing raw DEFLATE rather than zlib or gzip framing because the page can undo it with `DecompressionStream('deflate-raw')` and needs no extra library. Compression can fail, and `deflateRaw` returns a Result. In `fillDocumentData`, an empty document or a failed compression leaves the mark empty, so the page reads the document beside it. In `writeSearchPage`, a failure becomes an Unwritable file error carrying the reason. The user is then told the page is missing even though the document is saved.

These save tests currently expect `base64(kDocument)` and `base64(second)` at the end of the page and inside `<script>`. Their expectations should become base64 of `*deflateRaw(...)` of the same bytes, which assumes deflateRaw is deterministic. That needs a look. The tests should pin down that the page carries the compressed document and not the plain one. The fuzzer should go further and check that inflating the data gives back exactly the document, as one whole stream with no trailing bytes.